Every URLSession task factory, such as dataTaskWithRequest, downloadTaskWithURL or uploadTaskWithStreamedRequest, builds a Selector from its method name each time it is called. Making a task therefore interns the selector name again on every call, on a path that apps take all the time. The wanted outcome is that each factory resolves its selector once and reuses it afterwards. The factories should behave exactly as before: the same method names, the same arguments, the same returned tasks. Only the repeated interning on each call should go away.

Right now every URLSession factory method hands a C string to the anonymous-namespace helper SendFactory, for example "dataTaskWithRequest:completionHandler:". SendFactory then builds Selector(name) inline and forwards it to plat::Send together with the moved arguments. So every call to any of the seventeen factories constructs a Selector from text, which probably means a lookup in the runtime's interning table each time. The runtime is also working on cutting per-dispatch cost elsewhere: per-class lookup caches, a hint for the receiver cast, and moving arguments rather than copying them. Paying for selector interning on every task creation works against that.

My fix is to change SendFactory so it takes a const Selector& instead of a const char*. Each factory then keeps its own function-local static const Selector that is initialised with its method name. C++ guarantees that function-local statics are initialised once and in a thread-safe way, so the first call interns the name and later calls reuse it. I will put a short comment above SendFactory explaining this, so nobody turns it back into the string form.

I could have kept the const char* parameter and cached inside SendFactory. But SendFactory is a template on Task and Args, and no two factories here share one instantiation only because their Task and argument types happen to differ. A static inside the template would cache a single selector for several names as soon as two factories shared an instantiation, or else need a map from name to selector, which is the interning cost all over again. A namespace-scope table of selectors would work too, but it adds static-initialisation-order worries across translation units if Selector construction touches runtime state. A function-local static sits next to the name it belongs to and is built lazily.

Edge cases: the selector strings must stay exactly as they are, character for character, including the colons and the full keyword for the completionHandler variants. The argument lists and the std::move of completion handlers stay the same, so what plat::Send receives is unchanged apart from where the Selector comes from. I also need to check that Selector can be copied or bound to a const reference and passed into plat::Send from a const object. Send already took the temporary before, so a const lvalue should bind as well, but I should confirm that its parameter is not a non-const reference or an rvalue reference. There is also a possible worry that a static Selector would outlive the runtime at shutdown. A Selector that is just an interned handle should be fine, but it still needs a look.

Nothing else in this file needs to change. The MakeTask path and invalidateAndCancel are not part of this. Any other callers of SendFactory would break at compile time because the parameter type changed, which is what I want. A search should show that only these factories use it.

For tests, the important thing is behaviour: each factory still dispatches to the method with the right name and returns a task of the right kind. That holds on the first call and on repeated calls, so a test should call the same factory twice and check that both return valid tasks. If the project has a way to replace a method implementation, a test could swap in an implementation for one factory's selector and check that both the first and a later call reach it. That shows the cached selector is the same one the runtime dispatches on.